The line reader treats every lone CR as a line end, even in files whose lines end in LF or CR LF. Stray CRs, such as those inside a validator's signature after |9999|, split lines and inflate the count of lines read. A lone CR should end a line only in files whose lines mostly end that way. The shared EFD test file must follow this rule.

Today the reader ends a line at CR, LF or CR LF, whatever the rest of the file does. The first pass will now count how lines end (finsCr against finsLf). Only when lone CRs outnumber the other line ends will the second pass let a lone CR end a line. Otherwise the CR stays inside its line for the importer to refuse, probably through the new control-character check. I prefer deciding per file over always ignoring lone CRs, because files whose lines really end in bare CR must still import line by line.

The arquivoEfd fixture ends the |0015|MG| line with a lone "\r" in a file that otherwise uses LF and CR LF. Under the new rule, that CR would no longer end the line. It would join the next |0100| line and break the test that expects every register stored. So I end that line with "\n" and drop CR from the header comment's list of line ends. Tests should still show every register landing in order. The real signed 2012 file should count 15562 lines, not 15611.